When a serial line in use goes away, for example a USB adapter is pulled or the far end of a linked pseudo-terminal closes, the user sees only "Input/output error". That does not tell them the line was lost. Failures like this should say so in plain words, the same way a refused permission already names the dialout group.

Today the header offers SerialAccessHint, which gives a CP1252 sentence about the dialout group for EACCES and EPERM. WithSerialAccessHint appends that sentence on its own line after the port's message, and returns the message alone when there is no hint. A lost line fails with EIO, ENXIO or ENODEV, none of which gets a hint. I add a second hint for those errnos. I also replace WithSerialAccessHint with WithSerialHint, which takes whichever hint applies. The two errno sets do not overlap, so checking the access hint first and then the lost-line hint is enough. Renaming the combiner, instead of quietly widening it, keeps its name honest.

Callers such as FailureForTerminal and the access-hint tests have to move to the new name. The GUI-side failure-text helper probably needs the same treatment. Tests should pin down that EIO gets the lost-line sentence, that ENOENT still gets no hint at all, and that the port's own message still comes first.